Three of the radio readers behave badly on real-world input. When a Radio Browser answer is cut off in transfer, the whole page is thrown away, although a browser would still show the stations that arrived whole. A TuneIn outline whose name holds a great many escaped references takes far too long to decode. PLS playlists lose any entry numbered past twenty. I want cut-off pages to keep their complete stations, names decoded in reasonable time however many references they hold, and every PLS entry kept in number order, past gaps, up to a sane limit.

The PLS reader today loops n from 1 to 20, and for each n it searches the lower-cased copy of the text for "fileN=", and for "titleN=" only when that file is an http address. Non-http entries are skipped, so a gap in the numbering is survivable, but anything numbered 21 or higher never appears. The fix is in the shared playlist code: read the text line by line, take the number after a "file" or "title" key up to its '=', and collect them in a map keyed by number. Iterating the map gives number order whatever order the lines come in, and it handles gaps naturally. The first occurrence of a repeated key wins, which matches what a first-match search did before. I cap the output at MaxPlsEntries (1000) so a hostile list yields no more than that many entries. Digits are limited to six and may not start with zero, so stoi cannot overflow and "File01" is not read as an entry at all.

That rewrite also feeds the station-list importer, whose test moves from "up to the first gap" to "past gaps". There, File6 after a missing File5 now comes through, while a File5 under an [other] section still does not count, because the earlier File5 read stops no-one and this one sits after a new section header. That expectation needs a careful look in the importer's own code, which probably handles section boundaries itself.

For the Radio Browser readers, a truncated JSON array currently fails to parse and yields nothing. I want the stations and countries whose objects closed before the cut. The salvage has to scan with awareness of strings, because a name like Two ["}"] holds brackets, braces and escaped quotes that must not end an object early. It should only apply when the top level is an array: a bare sequence of objects, or an array whose only object is incomplete, still gives nothing. The deep-nesting, HTML, empty and "null" answers must keep yielding nothing, so the salvage must not loosen the depth guard.

For TuneIn, names are unescaped twice, and the decoding apparently restarts its search after each reference. With many references that is quadratic. A single forward pass that appends decoded text to an output string keeps it linear and gives the same result.

The test for cut-off pages should try several cut points after two whole stations: just after a key, just after the last closing brace with the trailing comma dropped, a lone opening brace, and a complete-looking object missing its close. Each must give exactly "Whole" and the bracketed name, and the countries reader must give two entries. Add the two negative cases, and move the old cut-off string out of the "yields nothing" loop, since it now yields one station.

The TuneIn test builds 100000 copies of "&amp;amp;" and expects 100000 ampersands back. A quadratic decoder would make the test crawl, so it guards the single pass. The playlist test writes entries 25 down to 1 in reverse, leaving out 12 and 13. It expects 23 entries, the twelfth being a/14, and the last labelled "Stream 25". A lone File2 should still be found by ExtractFirstStreamUrl.